When a screen's outcome removes the last row of its list, the screen is left with nothing the keys can move to. If the keys sit on that screen's sidebar row, the screen reader treats them as elsewhere. The outcome is then never spoken, and it never counts as seen, so the user finds it again each time they come back. On a screen with nowhere for the keys to go, the sidebar row is as close as they can get. The outcome should be spoken there and then count as seen. The tests for this should also hold up on a slow machine.

Today `ScreenReader::keysAway` returns true whenever some live control outside the screen holds focus. That includes the screen's own sidebar row. This matters when the outcome removes the last row: nothing on the screen can take focus, so the user has no way to bring the keys "back" to it. As it stands, the outcome is never said. `KeptRun` is told the screen is unattended, so the outcome is kept and shown again on every return. I am changing `keysAway` so that the keys only count as away if `FocusChain::firstStop(screen)` finds something, or if the screen is disabled. `LeftScreen::attend` will take an item and compute attention itself from `keysAway`, so the QML side no longer passes a bool that can drift from that rule.

Another fix would be to move focus into the emptied screen, onto the screen item itself. That takes the keys away from the sidebar without the user asking, and it breaks the meaning of "keys elsewhere" that the other screens rely on. Treating the sidebar row as near enough keeps the rule to one place and leaves focus where the user put it.

In this test file, `KeysElsewhereOutcomeTest` runs over screens, and some of them now end with no focus stop. The test then asserts the opposite of what it expects for those screens, that the outcome is not heard while the keys are elsewhere. It then tabs back in, which needs a `first` stop that does not exist. So after the outcome shows and the window settles, I branch on `FocusChain::firstStop(app.screen())`. When there is no stop, I expect `heardNow` to contain the said text. I then step the clock by `KeptRun::seenAfterMs`, go to settings and back, and expect `run->hasOutcome()` to be false, because an outcome that was said and seen for long enough must not be kept. There must also be no warnings. After that the test returns, since the tab-back part does not apply.

The `away.through` leg has a bug of its own. If the section to pass through is the screen's own section, going "away" is not leaving at all. In that case I substitute `AppSection::diagnostics`, so the detour always goes through another section.

For timing, the test waits for stillness after `animations.step(1000)` with `waitUntilStill`. This does not advance the stepped animation clock. On a loaded machine, an event can arrive late and start an animation after the step. That animation then never finishes and the wait times out. `LeftScreenOutcomeTest` already deals with this using an inline `waitUntil` that calls `animations.step()` on each poll. I am pulling that loop out into a `settle(app, animations)` helper placed next to `goAndSettle`, and using it in both tests at every point where we wait for stillness after stepping. The comment about late events moves onto the helper.

The test must pin down that an emptied screen's outcome is spoken while the keys are on the sidebar, and that it is cleared after the seen delay instead of reappearing. For screens that still have a focus stop, the existing expectation must stay as it is: not said while the keys are elsewhere, and said on tabbing back. One thing still needs a look: whether any QML caller of `LeftScreen::attend` passes the old screen-and-bool arguments, since those calls must now pass only the item.